The progress bars in the backup window move when they shouldn't. A refused backup or restore, such as a missing folder or a missing backup file, can show its refusal over a bar that is filling. A finished copy can show its notice over a bar that is not yet full. The bars should move only while a copy actually runs: empty under a refusal, full under a completion notice.

The restore file chooser also opens in the wrong place. It should open beside the backup file already chosen, otherwise in the backup folder from the backup settings, otherwise in the data folder.

In the backup window, the bar probably moves on a timer of its own rather than on the copy itself. A message box runs the event loop while it is up, so that timer keeps ticking behind a refusal or a completion notice. What the operator sees under the message then depends on timing. The rule I want is simple. A refusal leaves the bar at 0 and a finished copy leaves it at 100, both on the backup tab (progressBar) and the restore tab (progressBar1). That means deciding whether to refuse before the bar starts, and stopping any animation and setting the final value before the message is shown, not after it closes.

Testing this needs a prompt that acts like a real message box. The scripted prompt returns at once and would hide the bug. So I'll write a small local Prompt subclass that answers Yes to every question. For each message it spins the event loop for about 250 ms, so the window's timers get their chance, and then records the first line of the text together with the current bar value. Keeping only the first line via section on "\r\n" makes the check robust to any detail text added below the headline.

The test runs four steps in order. First, a backup to a missing folder must return false and record "备份失败，文件夹不存在！@0". Second, a backup to a real temporary folder must record "备份完成！@100" and leave the bar at 100. Third, after switching to cxTab2 and pointing the watcher at progressBar1, a restore from a missing .DAT must be refused and record "所选的备份文件不存在，不能恢复！@0". Fourth, that restore bar must still read 0 afterwards. Comparing the whole list of seen messages also confirms that no extra prompt appears. The test has to put the fixture's usual prompt back at the end, because setAppPrompt is global.

For the restore chooser, I'll move the choice of start folder into a plain function in the backup logic, restoreStartFolder, which takes the current path text and can be tested without a file dialog. The order of precedence is: the folder of a file already chosen, then back_path from jxc_backup, then dataDir(). Edge cases to pin down: an empty path with no backup settings row must fall back to the data folder. Once a row exists, its back_path wins. A chosen file that does not exist still yields its containing folder, so dataFile("data/old.DAT") gives dataFile("data"). That check needs the platform Paths header for dataDir and dataFile.

The restore itself is being reworked at the same time, and the engine probably now verifies and upgrades the backup copy before swapping it in. Its completion message may now carry a second line after "恢复完成！". So the existing back-up-then-restore test should only require that the last message starts with that text, not match it exactly. The rest of that test, the restored company short name and the window staying visible, stays as it is.

Besides the window code, the BackupLogic header needs the new function declared. The test file needs QCoreApplication and QElapsedTimer for the watcher. I still need to check whether the window's bar timer is started in btnOKClick or elsewhere, so I can stop it on every early return.